The preview app is gaining a new script that has to ship inside the binary with the other embedded resources. The test that checks every file in the resource table no longer matches that table. It needs to account for the new file, so that a missing or dropped asset is still caught.

The test TodoArquivoDaTabelaVoltaIntacto takes the paths from r.caminhos() and holds them against a fixed set, esperados, that names every embedded asset: the preview app files, the welcome page, the import page, the shared contract map and the vendored pdf.js files. It probably compares the two sets and also checks that each file's contents come back intact. Once the resource table carries a new preview script, /previa/app/cedo.js, the set no longer matches and the test fails. I would rather add the path than relax the check. An exhaustive list is what makes this test worth having, because any asset that goes missing or appears unexpectedly breaks it.

The path must match exactly, with the same /previa/app/ prefix as app.js and suspenso.js, or the comparison fails. Outside this test, the embedding step has to pick up the file, and the preview index.html probably needs to load it; both still need a look. The test then pins that cedo.js is in the table and that its bytes come back unchanged, as they do for the other files.